After a bill is settled, the receipt printer cannot print that bill's receipt again. A cashier who loses the slip, or a guest who asks for another copy, has no way to get it. We need the printer to reprint a settled bill, found by its bill number. The copy should match what the cashier printed at checkout: the bill number with that bill's cashier, the settled lines with gifts and returns marked, the quantity and due totals, the discount, the amount received and the payment method. If the bill number does not exist, it should report failure and print nothing.

ReceiptPrinter can already print a table's open lines with printTableReceipt, and a job carries rows, totals and a kind. Nothing builds a job from a settled bill, though. The jzhz row holds the cashier (jzr), the discount (dzje), the amount received (ssje) and the method (jzfs). The settled lines sit in xfmx with jzzdh set to the bill number. I will add a reprint method that takes the bill and a document name. It opens both recordsets and returns false if either query fails or no jzhz row matches. It sums sl and ysje over the lines, ordered by xfbh, to get the quantity and due totals, takes the other totals from the jzhz row, and hands the job to the existing print path with the Reprint kind.

The item text needs the same "(退)" and "(赠)" suffixes that Checkout::ShowLines builds inline. Copying that ternary would let the two places drift apart. I will move the rule into a static Receipt::shownItem(item, quantity, ratio) and have ShowLines call it. A negative quantity reads as a return. Otherwise a ratio whose cents round to zero reads as a gift. I keep the rule in Receipt, which will then depend on Money, rather than in ShowLines.

The test inserts a 挂账 bill with one paid line and one gift line at ratio 0, and turns on the printer settings. Reprinting an unknown bill number must return false. The real bill must print with the bill number and 李四 as cashier, the gift row as "可乐(赠)" with amount 0.00, total 2.00 and ¥38.50, then the discount, the amount received and the method. Judging by the expected strings, the method probably prints as 挂帐 and not as the stored 挂账. No prompt text may appear.